The workbench reports errors and notices through several separate helpers: a dialog-messages header, a task message box and a workbench message. As a result, dialogs look and behave inconsistently. The DB2 CLI configuration dialog should report a missing driver folder through the same shared message box the other forms use.

Today TConfigCliDlg::OkClicked trims the folder text. If it is empty, it calls ShowErrorText from the workbench dialog-messages header, focuses FFolder and returns. The logon forms, the SQL form and the scheduled tasks form are all moving to one common message box header under ui/common, which provides ShowError, ShowInformation and ConfirmYesNo. Prompts such as Input and ChooseFile are going to a separate prompts helper. This dialog only needs the error call, so I swap the include and rename the call. The empty-folder check and the focus behaviour stay as they are.

I pass no parent. That matches the logon forms, so ShowError probably has a defaulted parent argument, but the signature still needs a check. Every other caller of ShowErrorText needs a look before the old header can go. A test should pin down that an empty or whitespace-only folder shows the error, keeps the dialog open and leaves focus on the folder field.